The screenshot program, run with an output directory as its only argument, saves pictures of the crystal dialog, the energy dialog, the converter, the single-crystal windows and the multiple-beam window. It does not cover the MBD-line map window. So the documentation has no picture of the map, and the tools/make-screenshots script never exercises that window. I want one more picture: the default map of the built-in silicon 1 1 1, fully computed, with its index labels showing and a click read-out near a line crossing at φ = 0. If the map comes out empty, the program should fail.

At the moment the program runs through each window in main, saves each one with Save, and collects the results into ok. The multiple-beam pictures are made in their own function, MultipleBeamPictures, which takes the AppContext. The map window is COrvoViewMap, built from the same AppContext. Its calculation does not run on the calling thread: it goes to the window's worker, and the window reports this through Busy(). A click on Calculate therefore returns before the map exists. I cannot save straight after the click. I have to pump events with processEvents, using WaitForMoreEvents and a 50 ms cap, until Busy() turns false, and then do one more pass so the result gets painted.

I am copying the shape of MultipleBeamPictures and writing a MapPicture(app, output) function. main calls it after the multiple-beam pictures. I size the window to 1240 by 860, but never below its minimumSizeHint, so the layout is not squeezed. I press the buttons with Button(MapField::Calculate) and Button(MapField::Indices) and click(). That way the picture comes from the real UI paths and not from a model call that bypasses them. For the read-out I send a press and a release to the plot's PictureArea. The point is φ = 0.05 and 8.31, converted to pixels with the plot's current Geometry().mapping, so it stays right if the axes change. I picked that point to land near the crossing at φ = 0. If the defaults ever change, that choice needs to be checked again.

Edge case: the computation may produce no points, for example if the session ranges or the crystal change. In that case I return false and save nothing, so the run as a whole fails and does not quietly save an empty plot. Another point: the window is created from the same AppContext that the multiple-beam code just used. The map form starts from app_.MapSession().ranges and resets the threshold to its default. This probably means the defaults show up no matter what ran before, but I should confirm that nothing earlier changes the session. The header comment also has to list the new picture, and the COrvoViewMap header needs to be included.

The check that matters is the whole screenshot run. It should exit 0 and write mbd-map-silicon-111.png under the offscreen platform. The image should show the labels and the read-out. The empty-map return gives a hard failure if the worker ever produces nothing.